The recolor pass splices new colour values into the SVG text with its own code. That code keeps only one edit per start offset and assumes that no two spans overlap. If two spans ever did overlap, the output would come out garbled instead of the later edit being dropped. It also resolves a gradient's `href`/`xlink:href` chain by hand. The recolor pass should follow the same splicing and reference rules as the rest of the tool, so that repeated or overlapping edits give predictable, correct text.

Today `Pass` records each recolored span in a `std::map` from start offset to an (end, replacement) pair, and uses `try_emplace` so that the first edit at a start wins. `result()` then walks the map and appends text between edits. This works only while the spans are disjoint. If a later span began before the previous one ended, `start - position` would underflow as an unsigned value, and the substring would pull in the rest of the text. Separately, the gradient walk looks up `href` and then the xlink `href` itself and strips the leading `#`, which duplicates what `href_reference` already does.

Another file already has a `TextEdit` struct and an `apply_edits` function. That function stable-sorts edits by start and then end, and passes over any edit that begins before the last one ended. I want to move both into the shared header next to `href_reference`, and have `Pass` collect a `std::vector<TextEdit>` that it hands to `apply_edits`. This is better than fixing the map version, because it leaves one splicing routine with one rule. Once that is done the `<map>` include can go. The gradient walk should call `href_reference` and stop when it returns nothing.

There is one subtle difference. With the map, the first edit inserted at a given start won even if the ends differed. With the sort, the shorter span at that start comes first. For colour tokens that start at the same place this probably never happens, but it needs checking. Edits of the identical span still keep the first one given, because the sort is stable and the second edit starts before `at`. The tests should pin down several behaviours on a short string. Edits given out of order should still apply correctly. Insertions at the start, middle and end should all land. A duplicate span should keep the first edit. An insertion should land before a replacement at the same start. An overlapping edit should be skipped while a later disjoint one still applies.